A run taking back a partly written row truncates the log without checking that it still holds the lease. A run that has lost its hold can cut off a row that another run has written since. Recovery of left-behind journals has the same gap. The log should be cut only by a run that proves, just before the cut, that it still holds it. If that proof fails, nothing should be cut.

Right now `take_back` reads what sits at the end of the log. If those bytes match the start of the pending row, with nothing after them, it calls `log.truncate(row.start)` straight away. `recover_row` calls it in the same way. Between the read and the cut, the lease can be lost and another run can append behind this row, so the cut may take off that run's row. Checking the lease earlier does not close this window. The check has to run right before the truncate. So I'm giving `take_back` and `recover_row` a `Fence` callable. It runs after the byte match and before the truncate. When it returns false, `take_back` reports `FileError::held` and cuts nothing.

Callers each pass a fence built on `confirm() == Holding::held`. That covers the appender's failed-write path and `LockDirectory::recover`. It gives them a way to tell "lost the hold" apart from a real failure. For `held` during recovery, `take` should probably release and try again. For other failures, the journal should stay. A test should make the fence return false and check that the log size is unchanged and that the error is `held`.